The end-to-end tests cannot easily drive the lock and unlock flow. They have no quick way to build a "lockApp" or "lockAppWindow" request, with or without Touch ID allowed, or the main application's success or failure verdict. Without that, the popup's unlock behaviour, including the new fingerprint path, stays untested.

The test message header already builds "showItems" lists and settings messages, and the key header already names the two unlock kinds, quick unlock and master password. Nothing builds a lock request, though. The popup window is now wired to the biometric handler. A lock arriving while the login view is still handling a request must not be torn down by a later unlock. So tests need to send locks and verdicts repeatedly, and hand-written JSON in each test would drift from the real format.

I'm adding two builders. One is a lock builder that takes the action, the unlock kind, a Touch ID flag carried as "extra", and a point defaulting to (100, 100) to match the existing helpers' style. The other is a verdict builder that sends type "unlock" with action "unlockApp" on success and "PasswordMisMatch" on failure; the key comment says any action other than "unlockApp" counts as failure. Tests should pin down that a failed verdict keeps the unlock view and a successful one clears it. They should also check that a lock arriving mid-verdict survives.